Every run of a compiled quad program zeroes all of its temporaries and all four colour outputs before it starts, even when the program overwrites them before reading. That is wasted work on every quad. Runs should skip that clearing wherever it makes no difference, and results must still match the interpreter bit for bit, including when a run follows an earlier run that left other values behind.

Today `LaneProgram::execute` zeroes the temporary range and the four colour-output slots with `std::fill` at the start of every run, to match the interpreter, whose lanes start at zero. Most of that is dead work, because a typical shader writes a temporary in full before it reads it. I want to work this out once at compile time. I will walk `steps_` in order and keep a per-component written mask for each register. For each temporary source I will work out which components the step actually reads: for a componentwise step, the swizzled components of the active destination components; for a scalar step, swizzle[0]; otherwise all four. If any of those components has not been written yet, the register needs clearing. A colour output needs clearing unless its steps together write all four components, since everything in the colour outputs is read after the run. The run then clears only the registers on that list. This relies on every step running in order, which probably holds for these straight-line programs, but it still needs a look wherever steps might be skipped.

The danger is stale data, and the existing comparison cannot catch it, because each program runs only once on fresh registers. So the test helper should first run the program on altered texcoords, then do the real run, and compare it against the interpreter. The test needs a shader that reads r1 before writing it, writes only r2.x before reading all of r2, and writes oC0 in part, oC1 in part and leaves the other outputs alone. Each of these must come out as zero.